When a map has many labels, such as the 100k-label world redraw, every label is written at its object's spot in whatever order it comes, so labels pile on top of each other and the result is unreadable. Labels should avoid overlapping and be drawn in order of importance, with capitals first, then cities, then country names. Users need a way to switch this off, and to find out afterwards where the labels ended up.

Right now renderStatic builds a RenderContext over the canvas and has each non-animated layer render itself. GlobeText::drawLabel writes its text immediately, so whichever layer draws last wins, and the priority of a label plays no part. To avoid collisions, placement needs the whole set of labels from all layers before it can decide anything. Placing them inside each layer on its own would not be enough, because labels from different layers compete for the same room. So I create one LabelPlacer for each render and hang it on ctx.labels. Text objects add to it instead of drawing, and after the layers and the front graticule, labels.place(ctx) draws them on top in priority order.

The public labelPlacement flag leaves ctx.labels null when it is off. drawLabel already handles that by falling back to the old direct drawing. The placer itself is still constructed and place is still called on it with nothing queued, which I expect to be harmless but I should check. I copy the result into m_placedLabels so callers can read it through placedLabels(). A test should check two things. With placement on, no two placed rectangles intersect. With placement off, the rendering matches what it produced before.